The enemies that belong to levels 5 to 8 (the ninja, samurai, storyteller, the yokozuna boss, the Tochigi local, totem pole, boomerang man, gunman, Nasuno, the coffee, the costume, cannon man, the circus tank, metronome, time-stopping uncle, Salada, the flying glasses and the cloud fighter) have no entry in the enemy stats table yet. Battles that call for them by id cannot be built properly. Each needs its level, stats, size, shadow, sprite and, where it applies, its boss and resistance settings, so these encounters and their two bosses can be played.

The stats table kRows is a constexpr array of rows. Each row is built from an id, a Japanese name and a full-width English name, then chained setters: Level, Stats with five values, optional Actions, Size, Shadow, Sprite, and flags such as Boss, MultiHitNumbers, NoFirstStrike, RollCertain and Resist. It currently ends with the Bamboo row at level 5. Nothing covers the enemies that come after it, so their classes and behaviours elsewhere, such as the storyteller class, the lobbed ninja missile, the totems and the tank's falling props, have no data to start from. The cause is simply that the rows were never written.

The fix is to append one row per enemy at the end of the array, in the same builder style. I don't want a second table or a special path for the heavy enemies. The chained setters already say everything these enemies need, and keeping every enemy in one array keeps the lookup by id uniform. The ordering follows the levels, 5 through 8, right after Bamboo.

The flags need care. Only the yokozuna (beSumou) and the circus tank (beSensya) get Boss(). They also get two actions, MultiHitNumbers, NoFirstStrike, RollCertain and the same Resist(60, 100, 70, 98) that Bamboo uses. beNasuno and beSarada carry that same bundle of heavy-enemy flags and four-digit first stats, but deliberately no Boss(). Nasuno gets two actions. For Salada I'll leave a comment that it has boss-sized HP yet falls at the killing blow like any ordinary enemy. That comment should stop anyone from "fixing" it into a boss later. The plain enemies get no Actions call, so they keep whatever the builder's default is.

Sprites are split across sheets. The level 5 regulars and Tochigi and the totem pole come from Sheet::MobEnemy. The yokozuna uses Sheet::EnemyLarge cell 53. From the boomerang man onward, everything is on Sheet::MobEnemy2. The cell numbers need to match the first frame each enemy's own class expects, and that is worth checking against those classes. The metronome's Shadow(48, 24, 2) is large for its Size(18, 24, 12), and its third value is 2 where every other row has 1. I'm keeping the values as given, but the meaning of that third value is unclear to me, so it deserves a look when the metronome is first seen in battle. The English names are full-width strings with no spaces, like the existing rows, so the name display needs no change.

Other work goes with this change. The enemy classes and their bullet, prop and guide kinds have to exist for these ids. The storyteller's punch and the totem and ninja bullets, the tank's falling prop, and the duel signal and off-screen arrow guides belong there. The encounter data that names these ids also needs to line up. Ids must stay unique in kRows, or the lookup could return the wrong row.

A test should look up each new id and check its level and five stat values. It should check that Boss is set for beSumou and beSensya and for no other new row. It should check that beNasuno and beSarada have multi-hit numbers, no first strike, certain rolls and the Bamboo resistances, but are not bosses. It should also check the sheet and cell of a few sprites from each sheet. One more check should confirm the table still has no duplicate ids.